When a remote shell floods output faster than the page can take it, the shell table keeps pulling data off the channel and emitting it, so the backlog toward the page grows without limit. Shell output should slow down while the emitter's backlog is full and pick up again on its own once there is room. That way a flood stays held on the server side and does not pile up in memory.

Right now the on_data handler in attach emits every piece of output as long as the shell is known and its reader isn't done. It never looks at whether the emitter can keep up. The emitter can now say whether its backlog has room, through has_room. So after each emit I can check it, and if there's no room, pause reading on that shell's channel. Once the channel is paused, libssh stops topping up the window, and the server holds the rest. The piece already in hand still goes out, which is fine: it just means one chunk past the limit.

Resuming needs a trigger. I don't have a room-available callback from the emitter, so I'll poll with a loop timer every kRoomPoll. There is one shared optional timer, not one per shell, and room_timer_ guards against scheduling a second. When the timer fires and there's still no room, I re-arm it, but only if some shell is still paused. That way a shell that went away doesn't leave the timer ticking forever. When room returns, every shell resumes at once, which is simpler than tracking which ones were held.

The header needs the constant, the timer member and the declaration. The recording emitter in the tests needs a settable room flag. A test should turn room off, check that output stops arriving, then turn it back on and check that the rest comes through.